Short guard conditions in the launch plug-in map are laid out inconsistently with the rest of the code base. Every one-statement `if` in the frame launch host and the `CLaunchPlugInMap` message handlers is split across two lines without braces, which makes the small lambdas and guards longer than they need to be. Neighbouring plug-in and launch-page sources have similar drift. I want these sources to follow one house layout: a short single-statement guard sits on its own line, over-long lines are wrapped, and nothing changes in behaviour. A uniform layout keeps future reviews free of whitespace noise.

Today every single-statement `if` in this file puts the condition on one line and the statement, unbraced, on the next. That includes the `Exists()` checks in `ChangeProviderStatic` and `ChangeSystemInfo`, the `AddObject(this)` call when `registered` is set, and the `IsPostCall()`/`IsPreCall()` guards in the `WM_SYSCOMMAND`, `WM_SHOWWINDOW`, `WM_APP_START`, `WM_POWER_ON_STATE` and `WM_DESTROY` lambdas. It also covers the two `return -1` early exits in `OnCreate`, the `m_bPlaced` check in `Replace`, the window and view check in `Place`, the `m_dlg.Page()` check in `OnAppStart`, and the `End()` call in `OnEnd`. The code is correct. It just takes twice the vertical space for trivial guards, and the handler lambdas end up looking heavier than they are.

The cause is a formatting convention rather than a logic problem. The neighbouring dial-up plug-in map, the launch page helpers such as `CheckPukEntry` and `NetTechOfCellCapability`, and the plug-in test fixtures all show the same two-line pattern. They also have a few lines that run past the width the project keeps to, such as the `WM_CONN_TOOLBAR_REFRESH` post and the `ID_START_EXIT` command mapping. So the fix belongs across these sources together. Most likely it means adjusting the formatter's settings and reformatting, rather than hand-editing one file. I still need to look at where the formatter configuration lives and whether anything else in the tree picks it up.

I could add braces to every guard instead, and the multi-line braced blocks elsewhere hint at that style. But the guards here are one short call or a bare `return`. Putting them on the same line keeps each message lambda to a glance and matches how the surrounding files are being normalised. One-line function bodies like `MapOperatorName` and `IsTimerRunning` collapse the same way in the other sources. Mixing braces in would make the layout less uniform, not more.

There are a few edge cases to respect. An `if` that has an `else`, such as the `m_poster` branch in `CLaunchPage::Post`, should stay split, because only a lone short `if` is meant to collapse. An `if` whose statement would not fit within the width should keep its break, as with the `g_psAttachPending` check in the dial-up map. Statements that are already braced blocks, like the `if (CConfig* config = ...)` in `OnAppStart`, are left as they are. The multi-line `device` assignment in `OnCreate` keeps its continuation. None of the conditions change, so `IsPostCall() && (w & 0xFFF0) == SC_RESTORE` and the `IsPreCall() && m_dlg.Page()` guard behave exactly as before. The header comment in the dial-up map also gets rewrapped to the wider width without any change in wording.

Because every edit is whitespace, the rest of the project does not need code changes. Anyone running the formatter locally should get the same result, so whatever defines the style should be updated at the same time as the sources. Otherwise the next reformat would split these lines again.

No new test is needed for behaviour. The build and the existing plug-in tests should still pass unchanged, since the recorded pre/post call sequences in the test fixtures depend on the same guards. If the project has a format check, it should run clean on these files afterwards. That is what pins the layout down.